The dialog's write worker validates and writes changes on its own path. Meanwhile the command-line tool and profile loading describe and apply changed groups through a separate path. Writing from the dialog should follow the same path, sending only the changed groups and reporting the result the same way, so the front ends cannot drift apart.

Right now, once WriteWorker holds a PortLease, it calls client->ValidateChanges(). Only when that returns 0 does it call client->WriteChanges() and pass the raw result to ShowWriteResult. Other places now go through write_plan: the tool's change description works from a plan of changed groups (channels, PAN ID, UART), and ApplyProfile puts values into the ModemInfo record with their groups' change marks. The dialog is the odd one out, so I'll route it through SendChangedGroups too, using the client and session.Info().

ShowWriteResult still takes an int, so I need to map the outcome onto it. WRITTEN becomes 0. Any other outcome except INVALID_VALUE becomes 1. INVALID_VALUE shows nothing, which keeps today's silence when validation fails. I need to check what SendChangedGroups does when no group is marked changed, and what ShowWriteResult prints for 1. A test should pin these down: a rejected value leaves the result text untouched, a clean write reports success, and a failed send reports failure.